The source does not follow one consistent layout. Some multi-line string constants, such as the usage texts of the command-line tools, break after the equals sign and indent their continuation lines by four spaces. Closing namespace comments have a single space before the double slash. Long test statements run past the line width the other code keeps to. I want the tree formatted uniformly according to the project's formatting settings, so that later changes produce clean, reviewable differences instead of whitespace noise. Behaviour and all printed text must stay exactly as they are.

Right now kUsage in the velmo command is one string literal split across many adjacent pieces. The declaration breaks after the equals sign and every piece is indented four spaces. The closing brace of the anonymous namespace is followed by "} // namespace" with a single space. The same pattern appears in the usage texts of modemsim, velmo-http and regsvr, and in kAccessDeniedText in the gateway header. The integration tests have Drop calls, WaitUntil assertions and a parameter list well past the column limit the rest of the code appears to respect. None of this is wrong at run time. It is just inconsistent, and running the formatter on any of these files today would rewrite lines unrelated to whatever change is being made.

The cause is that these files do not match what the formatter produces with the current settings. Those settings probably align string-literal continuations with the first literal after the equals sign, put two spaces before trailing comments, and wrap long expressions at the column limit. The cleanest fix is to run the formatter over the whole tree once and keep whatever it produces. I could reformat only the usage constants by hand, but that would miss the test files and the header. It would also leave the tree out of step with the tool, which is the real problem. I'll also avoid tuning the settings just to keep the old four-space style. The aligned form is what the configuration produces, and fighting it invites drift.

The main thing to get right is that only whitespace changes. For the usage strings, adjacent literals concatenate the same no matter how they are indented, so the help output of velmo, modemsim, velmo-http and regsvr stays byte for byte the same. That includes the embedded newlines and the trailing "See velmo(1).\n". The access-denied text keeps its space at the end of the first piece, so the two halves still join into one sentence. In the tests, the wrapped ternary inside EXPECT_NE and the split `<< service.Err()` streams only move to new lines, and the SendCase values for each modem case stay the same.

Beyond the files in question, any other source the formatter touches simply goes along. If the project has a format check in its build or CI, it should now pass on a clean tree. That check probably needs a look to confirm it uses the same configuration.

For testing, the existing suites should pass untouched, since no logic moves. A useful pin is a test comparing each tool's --help output with its expected text, so that a reflow which accidentally drops a newline or a space between literals gets caught. Running the formatter a second time should also produce no changes at all.